The linkage dialogs for predefined structures and for speaker structures each hand-build the same things: a panel of structure radio buttons with a heading, a code list beside a field grid, and a column with Next/Cancel/Help buttons and a vertical progress bar. Each also repeats its own first-show handling and its own progress-and-run logic. These copies have already started to drift. I want the two dialogs to share one definition of this layout and run flow. Widget names, captions, layout and run outcomes must stay exactly as they are now.

Today the f_lipre constructor derives straight from QDialog and keeps its own ctx_. It builds p_select by hand: a QVBoxLayout, a heading label from str::LiPreSelect, and one QRadioButton per entry of linkage::predefinedStructures(), each wired to RadioButtonClick(n). It builds p_structure with a code list and a grid per structure, then adds OK, Cancel and Help buttons and a vertical QProgressBar named PB1 with range 0 to 100. It also overrides showEvent, using a shown_ flag so that FormShow runs once inside ctx_.guarded. OKBtnClick resets PB1, calls linkage::runPredefined with runHooks, hides the bar, and rejects when the outcome is NoDataFiles or MissingCodingFile. f_lipre2 repeats almost all of this for speaker structures. The radio names, the heading, the panel names, the Cancel wiring and the contents of the work panel differ.

The root problem is copy-paste between sibling dialogs. The shared linkage widget file already holds small helpers such as makeCodeList, startBlinking and runHooks, but everything larger was left inline in each dialog. f_licon also keeps private makePanel and makeMemo in an anonymous namespace that other forms could use.

I will move f_lipre onto a FormDialog base that takes ctx and parent. The base should own ctx_ and the once-only guarded FormShow on first show, so I can delete f_lipre's showEvent. I still need to check that FormDialog really calls FormShow that way before I rely on it. The header loses its showEvent declaration and shown_, and its base class changes. In the linkage widget helpers I will add three pieces. makeStructureChoice takes a list of radio name, caption and number entries, fills the caller's radios_ vector, and forwards clicks through a callback. placeBesideCodes sets up the list at stretch 1 and the fields at stretch 2. layOutStructureDialog builds the button column and progress bar and returns them in a RunColumn struct, so the dialog's member pointers stay valid for the connects that follow. runHooks becomes runWithProgress, which builds the hooks, resets the bar, runs a caller-supplied lambda and hides the bar. It returns true exactly for the two outcomes that should reject. makeCodeList gives way to a general makeList, and makePanel comes out of f_licon.

I do not want one big class for both dialogs. They differ in work-panel contents, slot handling and Cancel wiring: f_lipre uses CancelBtnClick, while f_lipre2 connects straight to reject. A shared base for the first-show handling plus free layout helpers keeps each form's own logic readable. Passing the run as a lambda lets runPredefined and the speaker variant share the progress handling without the helper knowing about their request types.

The edge cases come from small differences. runWithProgress also calls show() on the bar before running. That should do nothing here, because PB1 is visible until a run, and OKBtn hides itself, so there is one run per opening. f_lipre2's radio names move from QString arg to std::to_string concatenation and must still come out as "RadioButtonN". The helper connects radio clicks with the dialog as context object, so the connections end when the dialog is destroyed, as they do now. Both dialogs keep resize(760, 480), and p_structure still starts hidden.

A test should pin down the object names: p_select with Label1 and each radio, p_structure, SrcList, OKBtn, CancelBtn, HelpBtn and PB1. It should also check that PB1 is vertical with range 0 to 100. Clicking a radio should reach RadioButtonClick with the right number. FormShow should run once however many show events arrive. OKBtnClick should reject only on NoDataFiles or MissingCodingFile, and PB1 should be hidden afterwards.